The Windows Media streams, like the other outputs' streams, are wired up through untyped hand-offs. Attaching a stream takes a generic source object and guesses what it is at run time. Binding a stream to its writer takes a raw pointer, and the Windows Media streams simply refuse it. The writer then finds its own streams by casting every stream it holds. A wrong source or target is only noticed when the recording starts, if at all. Attaching should take a plain description of the video or sound format, and binding should go through the writer with proper types, so that mismatches show up at compile time.

Today `WmvStream` overrides `Bind(void*, uint32_t)` to return false, with a comment that the Windows Media streams get the runtime instead. `WmvVideoStream::Attach(MediaSource*, uint32_t)` first tries a cast to `EncodedVideoSource`, then a cast to `VideoCompressor`, and fails on anything else. The audio stream expects an `AudioFormatSource`. `WmvWriter` walks `Streams()` three times, once in `BuildProfile` and twice in `Open`, and casts each entry to `WmvStream*` to skip foreign ones. The header includes the compressor and video-source headers only because of those casts.

The root problem is that `void*` and `MediaSource*` carry no type. A stream handed the wrong source or target only fails at run time. The AVI and container streams have the same `Bind(void*, ...)` shape, so I want one pattern that fits all the outputs rather than a Windows Media special case.

I'll route binding through the writer. Each stream gets `BindTo(StreamBinder& writer, uint32_t id)`, which calls `writer.Bind(*this, id)`. Overload resolution then picks the writer's typed `Bind`. `WmvWriter` overrides `Bind(WmvStream&, uint32_t)` and records the stream in a `bound_` vector. Keeping the casts in the writer would be the smaller edit, but AVI needs `AviFile*` and the container needs `OutputFile*` anyway, so a shared binder is cleaner. For attaching, the sources become plain format descriptions with separate overloads for the own codecs' frames, a compressor's output and sound. To let a stream also implement a video or sound interface without two `MediaStream` bases, `WmvStream` inherits `MediaStream` virtually, and `WmvVideoStream`/`WmvAudioStream` add `VideoStream`/`SoundStream`.

Edge cases follow from this. `BuildProfile` must clear `bound_` and rebind every time, or a rebuilt profile would list streams twice. Null entries in `Streams()` are skipped. Streams from other outputs presumably go to a base `Bind` that declines them; that still needs a look. `Open` now iterates only `bound_`, so it relies on `BuildProfile` having run first, and I should confirm the call order. The compressed-video checks stay the same: the output format must be at least `kBitmapInfoHeaderSize` bytes, and scale and rate must be non-zero. Streams with `CodecType() == -1` still get no codec info.

Beyond this header, I need the new format header, the binder interface in the writer and stream bases, a `BuildVideoFormatBlock` that takes the format struct, and callers that build format descriptions instead of passing sources. Tests should pin down several things. The profile should contain only the Windows Media streams, in order, with nulls skipped. A second `BuildProfile` should not duplicate streams. The compressed attach should reject a short format and a zero scale or rate. The own-codec attach should record the own codec, and codec info should be added only for streams whose type is not -1.